Removing tags from an object does not mirror adding them. A (field, value) pair is taken apart and each item is removed as a separate tag, instead of the pair being removed as one tag. A memo object or Tag from another prefix, which is stored as a long tag, is not removed at all. Removal should undo exactly what the matching add did, for every tag form that add accepts.

The removal loop splits tags into single tags, resolved through getShortTag and collected into keys, and everything else, which goes through itemsOf. A field pair falls into that second branch, so its field and value each get removed as separate short tags. That can strip unrelated tags and still leave the pair itself in place. A single tag that getShortTag turns down, such as a Tag or memo object of a foreign prefix, is simply dropped. getShortTag also has no memo-object case. I plan to give it one: a memo of this fixture's UUID maps to its address, and a memo of any other UUID returns nullopt, the same way a long tag is reported. The index also needs a removeLongTag. It should mirror addLongTag by writing a negative last-wins entry for the object's address, or for its cell when it has no address.

In the loop, when a single tag gets no short key and kindOf says it is a MEMO_OBJECT or VLN_TAG, I remove it through getLongTag. I test isFieldPair before the generic iterable branch so that a pair is removed as one LongTagKey. Both of its parts are looked up with getShortTag. For strings that uses findStringTag, so it does not register a new string. If either part is unknown, no object can carry the pair and I skip it. Tests should check three things. Removing a pair leaves the separate field and value tags alone. Removing a foreign-prefix memo or Tag actually removes it. Removing a pair with an unknown string adds nothing to the prefix and raises no error.